When a stopped conversion is resumed, nothing checks that the input file is still the file the checkpoint was taken from. If the mailbox was rewritten, compacted or cut before the saved cursor, the resume carries on from a byte offset into different content. It then produces wrong or duplicated output and gives no warning. A checkpoint that was edited or damaged by hand is also trusted as it stands. A resume should notice both cases and refuse with a clear reason, and it must not read the whole file again to do so.

Right now the checkpoint keeps counters, the folder index, the cursor, writer state and, in newer saves, the size of the created-files journal. load_checkpoint returns whatever parses. find_checkpoint tries the run file and then falls back to the per-input and legacy locations. Nothing ties the cursor to the bytes of the input it points into. Nothing can tell a damaged run checkpoint apart from a missing one either, so a bad file at run_file quietly falls through to the older locations.

I'll record, next to the cursor, a description of the file it sits in: the path, size, mtime in nanoseconds and a digest of the bytes before the cursor. A full hash of the prefix would cost time that grows with the file. Instead, prefix_digest hashes the 64 KiB just before the cursor plus 4 KiB samples at up to 1024 evenly spaced points before that, and it mixes in the end offset. This catches rewrites, compaction and truncation at a bounded cost. The function returns an empty string when it can't read that far, which counts as a mismatch rather than a pass. The record is optional because checkpoints written by older versions won't have it. For those, the converter will probably fall back to comparing the input's mtime with the checkpoint file's mtime.

The checkpoint text gets sealed with a digest of itself. load_checkpoint gains an optional `damaged` out-parameter that explains why it refused. find_checkpoint passes that through and does not look at the older files when the run file exists but is damaged. The converter has to fill in the source record on every save, including the folder-start save for writers that cannot resume mid-folder. It also needs a check on resume. Tests should stop a run, then truncate, rewrite or touch the input, or tamper with the checkpoint, and assert that the resume refuses with a reason. An untouched resume should still succeed.